When another program changes a file while it is open in the built-in editor, OK offers only one choice: overwrite the file with the editor's text, or go back to the edit. Overwriting silently throws away the other program's work, which easily happens when a lie folder is shared or synced between machines. Revert is a similar trap, because it drops unsaved typing. The safe outcome should be the default. The file on disk stays as it is, and the person's text is also kept: added below it when both sides only added text, otherwise saved as a dated copy next to it. Replacing stays possible, but only as a deliberate, clearly explained choice. Revert should ask before discarding typing.

Today bEditCommitClick checks whether the file changed on disk by comparing a stored size and hash with a fresh read, and then asks kChangedOnDiskQuestion. That is a yes/no question: Yes overwrites the file, and No leaves the edit open so that Revert can show the other text. Because only the size and hash are kept, there is nothing to merge with later. I want OK to offer three outcomes: keep both (the default), replace, and back to editing. The question's wording has to say exactly what "keep both" will do in this particular case. So the fixed sentence becomes a lead line, followed by one of two keep-both explanations and a warning about replace. I also need status texts for the case where the disk text was kept, the case where the texts were joined, and the case where a copy was written, plus a revert question whose default keeps the typing.

To join text, the editor needs the loaded bytes themselves rather than a hash, so the edit state keeps loadedBytes. joinedBelow works on two kinds of input. It compares loaded and disk as file bytes. It compares loadedMemo and mine as text-area text, because the memo's line endings can differ from the file's. It returns a value only when the other program appended to the loaded text and the person also only appended. Any edit in the middle by either side gives nothing. The result should place the person's additions below everything the other program left. When there is no join, besideCopyName builds the copy's name: the document's name with " (copy <date stamp>)" placed before the extension, so that the lists show the copy next to the original and with the same extension. A number is added when the name is already taken, and that check goes through a callback so it can be tested without touching the filesystem. I am declaring both helpers in this header so the commit path and the tests can use them. Their declarations need functional, optional and string_view.

There are several edge cases. If the person typed nothing since loading, the question is not needed at all: the disk text simply stands. Names without an extension, or with several dots, must still put the stamp somewhere sensible. Several copies made within the same stamp need distinct numbers. Either side emptying the file must not count as appending.

Tests should cover these. besideCopyName needs cases for keeping the extension, for names without one, and for counting up past taken names. joinedBelow needs a case where both sides append, cases where either side edits in the middle (expecting nothing), and a case with differing line endings. The commit path needs checks that the default answer never overwrites the disk text and that Back to editing leaves the edit open. Revert needs a check that its default answer keeps the typing.